The trig argument reductions hard-code their absolute error bounds as bare literals: 0x1p-160 in the large path and 0x1p-130 in the wide path. The documented bound for each size range should live in one named place next to the reduction struct. That way the header comment, the code and any error analysis stay in agreement.

Right now reduceLarge returns its TrigReduced with a literal 0x1p-160 as the absolute error. reduceTrigWide returns a literal 0x1p-130. The header comment on TrigReduced speaks of "the absolute absError" without listing the values, so anyone checking the error budget has to hunt through the implementation. I'm defining shortReductionError, wideReductionError and largeReductionError as inline constexpr doubles beside the struct, and updating the comment to say that one of the three applies, chosen by the size of x. Both functions then return the named constants. The values stay exactly the same, so results don't change.

I'm also correcting the header comments. The |r| bound becomes pi/1024 (1 + 2^-16), and the exp reduction's rounding note gets more precise. The short reduction path should probably use shortReductionError (0x1p-105) too; that still needs a look. A test should check that each path reports the constant matching its range and that the measured |r| stays within the stated bound.